The calendar dialog writes the picked date straight into the main window's fields. It reads a shared run-state key to work out which pair of date fields is the target, then fills in the display and sortable forms itself. Because of this, the dialog depends on that run state and on how the window names its fields, and it cannot be used or tested alone. The dialog should only report what the user did: picked a date, erased, or dismissed it. The window that opened it should then decide which fields to update.

Today CalendarDialog is built with a RunState reference and a function that maps a column name to a QLineEdit. When the user presses OK or clicks a day, transfer() passes m_state.DateTarget to dateTargetColumns. If the target is valid, it resolves the display field and its twin and writes DateCodec::display into the first and DateCodec::sortable into the second; either way it accepts. eraseDate() follows the same lookup but clears both fields. An unknown key writes nothing. Cancel and the close box write nothing. Either way, the dialog has to know the caller's column names and read a global target to learn where its result goes.

That coupling is the real problem. The caller already knows which button it opened the dialog for, so storing the target in RunState only passes the information back through shared state. It also makes the tests awkward: every test builds a fake set of six line edits and a RunState before it can check anything about month and year navigation.

One option would be to keep the resolver and pass the target columns to the constructor instead of reading RunState. That still leaves the dialog writing into someone else's widgets. A signal carrying the date would work, but the dialog runs modally, so a value read after it closes is simpler. I'll give it a small Choice enum (None, Date, Erase) and a chosenDate(). transfer() sets Date and builds QDate(year(), month(), day()). eraseDate() sets Erase and leaves an invalid QDate. Both still call accept(). A separate choice is needed because result() alone cannot tell erasing apart from picking a date; both are Accepted. The constructor is reduced to just a parent, and the runstate and QLineEdit includes go away. The header needs matching changes: the enum, the accessors, and m_choice/m_chosen in place of m_state and m_fieldOf, with m_choice defaulting to None.

On edge cases, cancel and the close box must both leave the choice at None. The Today button only moves the selection and must not count as a choice, even though the dialog stays open. Erase must report an invalid date, so no caller can mistake it for a real one. A day clicked on the grid has to follow the same path as OK. It is probably wired to transfer() already, given that clicking a day closes the dialog today.

The rest of the work falls on the callers, most likely the loan window's DATE1/DATE2/DATE3 buttons. After the dialog closes they need to read its choice and write both forms of the date into the matching pair with DateCodec, clear both on Erase, and do nothing on None. The loan tests should stop expecting DateTarget to be set and should gain a row for erasing the return date. I still need to check every place that constructs CalendarDialog, since the old constructor goes away.

In this file, the tests lose the Fields helper and the RunState setup and create a bare CalendarDialog. They should pin down that OK on 2001-12-25 gives Choice::Date with that date and an Accepted result. Clicking the 5th on the March 1998 grid should close the dialog with Date and 1998-03-05. Cancel and close should each leave None. Erase should give Erase with an invalid date. Today should keep the dialog open with None. The per-key cases, including the unknown key, now belong in the caller's tests.